make_sound is documented to leave an already-sound image byte for byte, but it does not. A route label that reads correctly and has bytes stored after its NUL loses those bytes. Sound records should pass through untouched, and only labels that actually read wrong should be repaired.

Today make_sound begins by calling restore_structure and then cleans each slot. restore_structure probably lays every label and line feed afresh through lay_labels_and_line_feeds, which would overwrite bytes after a label's NUL. Those bytes are legitimate in a sound record, just as they are in the voice and holiday slots. I would rather not change restore_structure, because other callers likely rely on it rebuilding structure outright. Instead make_sound does its own structural pass. It puts '\n' at every line_feed_offset for each Line. For each label slot it compares get_field against the default text. Only on a mismatch does it zero the whole slot and rewrite the initial value.

The default text for route_label is "trans %d" with the index, not d.initial. I am moving that choice out of write_initial into a shared initial_text, so the comparison and the write cannot drift apart. A label that reads right still goes through the forbidden-byte pass and the NUL-termination pass.

The header comment needs to describe the new steps. A test should place a stray byte after "trans 4" and its NUL and check that the sound image comes back unchanged.